The size-invariant assertion in c4_StorageImpl::WritePlan is packed onto two lines, with a nested conditional running past the usual line width. That makes the three cases (grow, shrink, same size) hard to read and review. It should be laid out so each case reads at a glance, with behaviour unchanged.

The assertion checks plan.end against _layout.end for three cases. If plan.grows is set, the new end must be at least _layout.end plus mk::kTailsSize. If plan.shrinks is set, plan.end plus mk::kTailsSize must not exceed _layout.end. Otherwise the two ends must be equal. Right now the shrink and equal branches share one overlong line after the first colon, so the chained ternary reads like a nested expression and the equal-size case is easy to miss.

This is a formatting change only. I keep the ternary chain rather than splitting it into separate asserts or if/else logic, because the chain states the invariant as a single expression. I put each condition on its own line and align the question marks and colons so the three cases line up in columns, which is probably the layout clang-format gives a chained conditional. The conditions, the operators and mk::kTailsSize stay exactly as they are, so no test needs to change. A normal build with asserts enabled is enough to confirm it still compiles.